CConverterDlg::ChooseMergeFile reports through a bool whether the user picked a file, but nothing appears to use that answer. The dialog's interface should be tidied so it declares only what it really uses, with no unused results and no leftover accessors.

ChooseMergeFile opens a save-file dialog with a name buffer of kNameBufferSize. If GetSaveFileName fails or the user cancels, it returns false. Otherwise it stores the name in settings_.mergeFile, shows it with SetOutputText and returns true. The bool only tells the caller whether anything changed. Callers probably ignore it, but I still need to check every call site before dropping it. I'm making the method void rather than keeping the bool and wiring it into callers, because no caller has a use for it. The cancel case keeps its early return, so a cancelled dialog still leaves settings_.mergeFile and the output text unchanged.

The header declaration has to change to void as well. While I'm in the header, I'm removing the ProgramFolder() accessor, once a search confirms nothing calls it; programFolder_ itself stays. I'm also removing a stray blank line and adding a comment saying what settings_ keeps. A test should confirm that a cancelled dialog leaves the merge file untouched and that a confirmed one updates both the setting and the output text.